The value boxes under the filter section's sliders are too narrow for some of their values. At the ends of their ranges, such as 20000 Hz on the high-pass and low-pass sliders, the text gets cut off and ends in an ellipsis instead of showing the number. The count combo boxes in the settings panel have the same problem with "10". Every value these boxes can show should appear in full, squeezed if it has to be, so users can read what they have set.

Right now the filter sliders use a below-slider text box that is set up in FilterControl::setupSlider with a fixed textBoxWidth. The labels the framework creates keep its default minimum horizontal scale of 0.7. Once text needs more squeezing than that, the label truncates it with an ellipsis. In a 52-pixel column that cuts off "20000 Hz", and in a 52-pixel combo box it cuts off "10" next to the arrow.

I could widen the columns, but that changes the layout. I would rather lower the minimum horizontal scale to 0.5 on the labels the look-and-feel creates, for slider text boxes and for combo box text boxes. Text that already fits is still drawn unsqueezed, so the other boxes keep their look. FilterControl sets a file-static NarrowValueBoxLAF on its sliders, and the settings panel's static dropdown instance becomes the narrow variant. The mode boxes' items already fit, so they stay unaffected.

The test should check what a user actually sees. For each value box at the extreme values, the box must show its whole text, and the painted text must end in more than a dot. Those extremes are 20 and 20000 for high-pass and low-pass, and -40 and 20 for the output volume. Q has no obvious widest value. I will step through its range at its interval, snap each value, and measure the text with the label's own font to find the widest one, then test that value. The settings panel gets a matching test that selects every count item and checks the combo box's inner label.